Today the watch download always begins with the upload dialog, and while it runs the progress window shows only a line of growing dots. Users who plug the watch in every day want a setting, "Download when the watch is plugged in", that starts the download on its own with their last choices and no dialog. They also want a real progress bar that goes from 0 to 100. The choice should be kept between sessions and apply at once.

Right now DownloadWorkflow::Upload sets m_busy and calls StartDownload. That function always puts the choices to m_ui.AskChoices, and if the user cancels it drops the busy flag and stops. While the download runs, OnProgress only rebuilds the "Uploading data    " text with dots, so the copy dialog cannot show how far it has got. When the watch comes back, Workspace::WatchReturned brings the front window forward and does nothing else. My plan is to give StartDownload a flag saying whether to ask, and to add an entry point that skips the dialog. That entry point does nothing if there is no driver or a download is already busy, and it traces "Download started by the watch being plugged in". I prefer this to faking a dialog answer because it keeps the single existing path for the choices from settings.

Workspace loads the setting with the data store and keeps it in its own small file next to the user settings. SetDownloadOnPlugIn saves it only when the value changes, and a failed write is reported as a failure. On BringForward, the workspace asks DownloadsByItself, given the window state and whether a download is busy, before calling the front window's new DownloadByItself. The settings dialog needs a checkbox for this, named downloadOnPlugIn, and it has to honour OK versus Cancel.

For the bar, the workflow calls SetProgressPercent(0) when a run starts, and on each progress update it sends the percent clamped to 0 to 100. CCopyFileDlg gets a QProgressBar with a range of 0 to 100. The tests should check that the percents start at 0, end at 100 and stay in range. The main-window test should check that a plug-in with the setting on downloads seven days, offers no dialog and shows no message boxes.